When a list in the list pane is closed and the pane is then shown again with the show/hide list action, the pane should be empty. A closed list should not reappear in it. Today `lukk` only resets the form pane, so it should clear the list pane the same way.

Right now `TskjHoved::lukk` handles only `Rute::Skjema`, switching `m_skjemaRute` back to `m_velkomst`. For the list pane it does nothing. The `m_velgerRute` stack keeps its current widget, so when the user triggers `actVisSkjulVelger` afterwards, the closed list is probably still what is on display. The form pane has a welcome widget to fall back on, but the list pane has no neutral page. So in `byggRuter` I'll add a plain `QWidget` as the first page of `m_velgerRute`, before anything else goes in. Then `lukk` can call `setCurrentIndex(0)` for any route other than Skjema. This relies on that blank page staying at index 0, which still needs checking against wherever lists get added to the stack.

The test that closes the access-group list should go further. It should trigger `actVisSkjulVelger` again, check that `velgerRute` is visible to the window, and check that its `currentWidget` is not a `TskjVelgerBase`. The existing checks on the user's `Tilgang` and on error messages stay after it.